An error that a nested handler hands back to the running handler is kept in one place for the whole program, so it does not stay with the handler it belongs to. If that handler opens a modal box before any check, the first guarded handler inside the box's loop raises and reports the error too early. If the handler then throws its own error, that later error is reported, and the earlier one is left over for the next handler. Each handed-back error should belong to its handler. The first error should win and be reported exactly once.

Today Guarded counts guarded calls with a GuardDepth on a global counter, g_depth. It keeps handed-back errors in a single global, g_handed_back. A nested call that fails stores its exception there if the slot is empty. Each guarded call ends by calling RethrowHandedBackError, which throws whatever is in the slot. EventLoopScope saves the counter and resets it to zero, but it does not touch g_handed_back. So the slot belongs to no one. Any guarded call that finishes first will pick it up, including a handler run by a modal box's own event loop. That inner handler, which is not nested after the reset, then reports the outer handler's error while the box is still open, before the outer handler goes on.

There is a second flaw. When an outer handler throws after an error was handed back to it, HandleCurrentException reports the current exception. The earlier error stays in the slot, and the next handler raises it. That breaks both "first error wins" and "reported once".

I plan to replace the counter with a chain of frames, GuardFrame. Each frame links to the frame that encloses it and holds its own handed_back_ slot. A global g_top points at the innermost frame. Fail takes the handed-back error in preference to the current exception, since it came first, and clears the slot. It passes the error to the enclosing frame if that frame's slot is empty; with no enclosing frame, it reports the error. Finish does the same for a slot that no check consumed. RethrowHandedBackError reads only g_top's slot. EventLoopScope saves g_top and sets it to null, so frames started inside a modal loop have no enclosing frame and never see the opener's error. Keeping the rethrow at the end of the handler is no longer right: throwing from inside the try would still work, but routing through Finish makes the report explicit. A nested frame's Finish forwards a leftover error upward rather than dropping it. Report now takes an exception_ptr instead of rethrowing the current exception. The header comments need updating to say that an unchecked error is reported when the outer handler ends.

The tests should pin down three cases. An unchecked write is reported once, at the end of the outer handler. An outer handler that throws EOverflow after a handed-back divide error reports the divide error, and the next handler sees nothing left over. The opener of a modal notice keeps its error until it ends, so the order is "notice answered", then "outer handler went on", then "error shown".